The busy wait cannot be stopped once it starts. A caller that asks for a long wait, even one running into years, is stuck until the deadline, and a user who wants to cancel has no way to break in. I want the wait to ask its host, now and then, whether it should stop, and to end at once when told to. The result must say which way the wait ended: it reached its deadline, it was interrupted, or it refused a duration with no deadline. Asking must be cheap and must not hurt precision near the deadline.

Today timing::spinWaitOn takes a duration, a counter and a frequency source, and returns a std::optional<WaitEnd>. An empty optional means the duration has no deadline. Otherwise the wait reads the counter once, reads the frequency once, and spins until the first reading at or past start plus the truncated ticks. timing::spinWait does the same on the platform counter. Nothing inside the loop can end it early, so the optional describes every way it can finish. That stops being true once an interrupt is possible.

I will make the host a fourth callable that returns true to stop. The result becomes a plain WaitEnd carrying a WaitOutcome: noDeadline, reached or interrupted. An optional can't say "interrupted, here is the reading", and a separate flag would sit next to an end value that means nothing on refusal. Every caller then checks outcome instead of has_value. The mex espera compares against noDeadline. The late-wait helper and the fuzzer pass hosts too, and the mex call still passes a host that never stops, which needs a later look if users should be able to cancel from there.

Asking on every reading would be simplest, but a host check can be expensive and would add jitter to each reading. So I ask about once a millisecond of ticks, using interruptPollTicks(frequency). At 10 MHz that is 10000 ticks, and it must not fall to zero below 1000 Hz. The gap is measured from the reading at the last question, not on a fixed grid. The first question comes right after the frequency read, at the start reading, so a pending request ends the wait before it begins. The call order is counter, frequency, host, counter. I skip any question when the deadline is no more than one interval away, so the final millisecond spins undisturbed. That makes a wait of exactly 1 ms ask nothing and 1.01 ms ask once at the start.

The edge cases follow from that. A refused duration and a zero-tick wait never ask the host. Readings spaced further apart than an interval get a question at each one, except inside the last interval. A frequency of 100 Hz waited for 1000 ms gets a question every tick but the last, so 99 in all. An interrupt ends at the very reading where the host said stop, and the counter is not read again. A duration of 1e12 ms has a deadline, so it is an ordinary wait that only an interrupt ends in practice.

The tests should cover these points with a QuietHost that counts questions and a SteppingCounter that advances by a fixed step. The deadline and tick results stay as they are, and the host must not be asked when nothing is waited. The order test checks the sequence "cfic". The polling table covers the first question at the start, gaps of at least the interval but less than the interval plus one step, and no question within an interval of the deadline. Its counts come from the cases: 4 for 5 ms at 10 MHz with 700-tick steps, 19 on a nanosecond counter, and 0 for 1 ms and for 0.5 ms. The interrupt table checks the outcome, the end reading, the frequency, how many questions were asked, and that reads equal end/1000 + 1.

The platform test keeps its bound on elapsed ticks, now reading the WaitEnd fields directly and using a QuietHost.